The resilience command is currently the only command that accepts --add-link, --suggest and --candidates. Other commands that draw or report a network should be able to try links before they are built in the same way. Those options should parse the same, check the same and name devices the same wherever they are offered.

The resilience arguments hold the trial options as separate fields: addedLinks (a vector of AddedLink, a struct declared in this header), suggest, suggestDevices, candidatesFile. The option rows that fill them, parseLatency, and the candidate-file reading all live in the resilience command source. A second command would have to copy all of that. I am moving AddedLink and a new LinkTrial struct into network_input.h. LinkTrial holds the added links, the suggest flag, a SurvivalGoal rather than a bool, and the candidates file. There is also linkTrialOptions, which returns the three rows. So this header drops its own AddedLink, includes network_input.h, and replaces the four fields with one `trial` member. jobs, writeFile and graphml stay.

Keeping separate fields and only sharing the parsers would still leave every command wiring the same three rows by hand. One struct keeps that in one place. In resilienceOptions the shared rows must go before --write, because --write saves what --suggest finds. The code that reads suggestDevices or addedLinks now has to use trial.goal and trial.added.

Tests should check the following. The help output keeps its order. --candidates without --suggest is refused through linkTrialProblem. A bad latency gives kBadAddedLatency. "--suggest devices" sets kDevices.